With German chosen, the control row of the exercise screen, ids 32 to 33 to 34, should read "Nächster", "Hilfe" and "Wiederholen". That has to hold both when the row is first created at start-up and every time the student switches between practise and adjust mode, which relabels it. Buttons in English or left stale break the localisation for German users. Separately, the interval exercise's staff should be sized to hold two half notes. Both need tests so they cannot quietly regress.

Today the control tests check what the row does, not what it says, and SpeakEnglish hides any label that misses the language table. Both places that label the row, ErstelleAntwortButtons at creation and WechselLektionButton on each mode switch, probably need to take their words from the active language. That covers the first labelling and every relabelling after it. I want German rather than English because English text hard-coded in the source would pass an English test by accident, and German catches it.

In the test I load deutsch.ini into Language[1], turn on localisation mode, set AktSprache to 1, clear ButtonTyp::Liste and call ErstelleAntwortButtons. Then I compare the labels of ids 32, 33 and 34 with the three German words. To prove that WechselLektionButton really writes the labels, I overwrite each button's Text with "?" before each call. I make the calls from SpielMode 1 and name the two runs "adjust" and "practise" in the failure messages, so a label that only survives creation fails too. I reset Language[1] to nullptr at the end so later tests do not inherit German. I also include <vector>, since the test builds vectors of Text.

The interval staff width belongs in the existing theme-start test, after the lesson file has been checked as unchanged. There I call ErstelleIntervallButtons and check that SpielMode is 1 and that Noten::FensterB is 230, the width meant to hold two half notes. Whether the builder code already sets that width needs a look. The test states the wanted value either way, so any future change to the width shows up.